Addresses that devices report are checked only in the abstract. Nothing knows this PC's own IPv4 subnets, so a reply naming this PC, or a local subnet's network or broadcast address, is still accepted as a device. The check needs each adapter's IPv4 address and mask, obtained the same way on Windows and POSIX.

The platform net header already puts per-system socket calls behind one interface, so this is the right place for a call that lists this PC's IPv4 addresses with their masks. I'm declaring a small address/mask struct, with both values in host byte order so that mask arithmetic stays simple, and a function that fills a vector and returns 0 or -1. It needs cstdint and vector. On POSIX, getifaddrs gives the masks directly. Adapters that are not up are skipped, and a missing netmask leaves the mask at 0. On Windows, GetAdaptersAddresses gives only a prefix length, so the mask has to be built from it. That build must handle a prefix of 0 without doing an undefined 32-bit shift, and must cap prefixes above 32.

On Windows the buffer size can change between calls, so I retry a few times, and ERROR_NO_DATA means an empty list, not a failure. Loopback stays in the list. The callers do the actual judging. Tests should inject a fixed set of networks rather than depend on the machine's real adapters.